Several places pick a page's read scrollbar colours apart by hand to find the value for a role. They choose between the plain colours and the state colours, and between the light and dark arrays. The same index arithmetic and the same "is there any dark colour" test are copied into the importer, the command-line tool and a test helper. This should live in one place, so callers cannot get the role-to-slot mapping wrong and the code stays short.

Right now every consumer of ScrollbarColors knows its layout. A state role goes to `states[roleIndex(role) - colorRoleCount]`, and any other role goes to `colors[roleIndex(role)]`, with dark twins of each. frmMain::importColors has a lambda for this, and projectColorsOf has another. The describe test helper walks a tuple of pointers. givesAnyColor runs any_of over the four arrays directly. Folding a page's colours onto a base scheme is also written twice. I mean to give the struct three members: `color(role, dark)` returns the optional for one role, `givesDark()` says whether any dark colour exists, and `over(base, dark)` returns the base scheme with the given colours set as hex. The header then needs ScrollbarScheme.h.

givesAnyColor becomes givesDark() or any light role present. That is the same answer as before, as long as everyColorRole covers every slot of the four arrays, which I should confirm. projectColorsOf no longer needs to count colours, so it returns only ProjectColors. The tool takes `found` from givesAnyColor and builds the colours only after that check. One check on the tool: the old code made a dark set when `found > light`, meaning some dark colour existed, and givesDark() is the same test. Tests should pin down that describe still prints light and dark entries in the same order. A page with only dark rules should still count as giving colours and still yield a dark set over the dark defaults. A state role should read from the state slot.